Opening a file that cannot be played, such as a JPEG photo renamed to .avi, in the video player makes the player show an "Error opening files" message and refuse the file. The window should still keep the size of the normal video layout and not collapse to the narrow layout used for sound-only files. A window that changes shape on a failed open looks broken and makes the error harder to read in context. The screenshot tests should cover this case, checking the real window as the X server draws it, next to the existing check that a recording shows a frame.

Today the screenshot test has one case, `playerShowsAFrame`. It checks that the platform is xcb, initialises the resources with `camdeskInitResources()`, builds a recording and checks that the grabbed frame has enough distinct colours. Nothing covers a file the backend refuses. My guess is that the player picks its layout from whether the media has video. A refused file never reports video, so the player probably drops into the audio-only layout. I still need to look at how `AviPlayer` makes that choice and make it keep the video layout when loading fails.

For the test, I move the xcb check and the resource setup into `initTestCase`, so both cases share them and the new case does not repeat them. The new case writes a plain dark cyan `QImage` as JPEG under the name photo.avi in a temporary folder. It opens an `AviPlayer` on that file with a parent `QWidget`, shows the player normally and waits for it to be exposed. The refusal brings up a modal error dialog that would block the test. I need a helper from the window test support that closes modal dialogs and records their titles. With it the test can also assert that exactly one "Error opening files" dialog appeared, so the failure path really ran.

Timing is the delicate part. The error arrives asynchronously, so I wait up to 15 seconds for the dialog. I then wait for the media object, reached through the existing `playing()` helper, to reach `Phonon::StoppedState`. After that I pause one more second so any late relayout has happened before I measure. Grabbing the window through its screen with `grabWindow(winId())` measures what the X server actually shows rather than what Qt thinks the geometry is. That matters because the bug is about the visible size.

The test pins the grabbed size to exactly 826 by 561, the video layout's size, and saves the image as player-refused.png under the artifacts directory. That way a failure can be inspected by eye instead of only reported as a size mismatch.